After an Auto Fit, the only uncertainty reported for each fitted parameter is the standard-error interval. For parameters like ks, which act nonlinearly or on a log scale, that interval can be misleading. Users want profile-likelihood 95 % intervals for the parameters they choose, run from the Run menu after a fit.

The fit-setup form (FormExpr) builds its fit window with the first and last fit-point boxes and rows of parameter boxes in a grid. Nothing on it tells the new Profile Intervals command which parameters to profile. I want the choice on the same form as the fit set-up. I'll add a Profile label with a text box on the next grid row, placed into the same frame. The user types the names as they appear in the fit report, for example "ks(1) alpha(1)". An empty box means every fitted parameter. A checkbox per parameter would also work, but the set of fitted parameters changes with each fit, so a free-text name list is simpler and matches the report.

ChosenProfileNames splits the text at spaces, commas and tabs and skips empty pieces. That way "E0(1), ks(1)" yields two names, and trailing separators are harmless. Validating the names against the last fit belongs to the caller, which refuses a name that was not fitted. The test should cover the comma-and-space input, the refusal of an unknown name, and the intervals being stored and printed.